Picking a contact from the list and deleting a contact still freeze the window when the database sits on a slow, distant server. Saving no longer has this problem. There the form waits, read-only, for the answer while the window stays responsive. Picking and deleting should behave the same way. A picked contact should fill the form when the answer arrives, but only if it is still the contact picked. A delete should leave the form read-only until the server answers, then clear it and refresh the list and count, or report the failure. Local databases should keep answering at once.

Today `deleteContact` and `loadPickedContact` call `m_register->remove` and `m_register->findByCode` directly on the window's thread. Against a server that answers slowly, each round trip holds the window. Save already avoids this. When `m_errand` exists and `m_register->answersWithin(ContactListModel::windowBudgetMs())` says the server is too slow, the work goes to `m_errand->run` with a completion callback. I want to follow that same pattern rather than invent another, so both code paths share one completion routine. When the register answers within budget, I call it synchronously and then run the same completion inline, so local behaviour stays as it is.

The results have to outlive the function's stack, because the background lambda writes them and the completion reads them later. So I keep them in a `std::make_shared` holder. For delete that is a bool/QString pair. For pick it is a small struct with ok, the optional record and the error. The worker lambda captures the raw register pointer and the shared holder, not `this`. For delete, `setSaving(true)` before the work and `setSaving(false)` in the completion make the form read-only while it waits, as a save does. On success it calls `clearForm()`, which lists and counts again; on failure it calls `reportFailure` with the captured error. For pick there is an edge case: by the time the answer comes, the user may have picked someone else. The completion therefore checks that `codeLabel` still holds the code I asked for, and drops the answer otherwise. The existing rule that a failed read keeps the current form and only reports stays in place.

The existing test for saving without holding the window should be extended. After a save, it clears the form, sets the code and calls `loadPickedContact`. The name must still be empty right after the call and then fill in via QTRY. Then it confirms a delete: the name field must be read-only immediately, and later it should be empty and editable again, with zero matching rows on the server and the count back to where it started.